The file dialogs show each filter entry with its pattern list twice. The captions already name their patterns, and Qt appends "(patterns)" again, as in "Bitmaps (*.bmp) (*.bmp)". The open-picture dialog also has no way to see what a file looks like before opening it. Each caption should appear exactly once, as written, and still filter by its patterns. The picture dialog should show a preview of the highlighted file beside the file list.

Today Execute builds the QFileDialog inline. It converts the VCL filter with qtNameFilters into "Description (pattern …)" entries and sets them on the dialog. Because the descriptions already carry their patterns, Qt's display doubles them. Turning on HideNameFilterDetails keeps the descriptions as given and leaves Qt's own pattern parsing in place, so filtering still works. I prefer that to rewriting the descriptions, which would lose the captions as written. A hidden-details dialog may report its selected name filter with or without the parenthesised part. So reading FilterIndex back needs a lookup, filterIndexOf, that accepts either form, simplifies whitespace, and returns 0 for a filter it does not know.

For the preview I move the setup out of Execute into a virtual prepare(QFileDialog&). TOpenPictureDialog then overrides it to call the base and add a preview widget in a new column of the dialog's grid layout, wired to currentChanged. This also lets tests call prepare on a bare dialog without running it. They should check the combo's texts, its current index, the file model's name filters for the chosen entry, filterIndexOf round-tripping, and that only the picture dialog gets a preview. That includes an entry like "*.*" with no description.